When a tool's dialog hides itself and then shows a message, for example the font dialog when it reports it is done, the hidden dialog still appears behind the message box. The studio only takes dialogs down when it refreshes after input, and that comes too late. Any dialog a tool has hidden should be gone before a message, input box, file picker or color chooser appears, so users are not shown a stale window.

QtPrompts opens its prompts directly. MsgBox builds a QMessageBox, InputBox a QInputDialog, PickFile calls QFileDialog::getOpenFileName, and ChooseColor sets up QColorDialog's custom colors. None of them tells the studio first. The studio only brings its windows in line with what tools have done through the driver's Refresh, probably run from the after-input path. A dialog whose tool hid it, then prompted in the same call, is still on screen while the modal prompt runs. QtPrompts lives in the Qt layer and knows nothing about the driver. So I give it an optional callback, set through SetBeforeShowing and stored in beforeShowing_, plus a private BeforeShowing helper that runs it if it is set. I call that helper at the start of all four prompt methods. Wiring it only into MsgBox would leave the same flaw in the others.

StudioWindow already finds its QtPrompts with a dynamic_pointer_cast to set the parent. There I also set the callback to driver_.Refresh(). When no callback is set, as in other hosts or tests, the prompts behave as before. Refresh running inside a tool's call needs a check that it is safe in that state. The test should open a deck and press SetFont_main. It should click the font dialog's CommandButton1, poll for the active QMessageBox, and record whether frm_setFont is still visible then. It should assert the message showed and the dialog was hidden.